The language-onboarding benchmarks call screen-specific navigation helpers, one per back transition, such as going back to languages from categories or back to categories from goal. These no longer fit the screen's navigation API. Update the benchmarks to use the screen's generic way of returning to a given step so they build and measure the same flows.

The benchmarks languageTapToRows and BM_StepChangeCategoriesToGoalAndBack move the screen forward, advance the driver by one tick, then step back through dedicated helpers: backToLanguagesFromCategories and backToCategoriesFromGoal. The screen wrapper probably now offers one backTo that takes a ChooseLanguageViewController::Step. So I replace the first helper with backTo(Step::Languages) and the second with backTo(Step::Categories). I keep the surrounding PauseTiming/ResumeTiming brackets and the driver.advance(1) calls as they are, so the measured regions do not move. In the categories/goal benchmark the back call sits inside resumed timing, and it has to stay there. I should check that backTo from categories or goal leads to the same state the old helpers did, because a benchmark that silently stops on the wrong step would still run while measuring a different flow.

Another file in the same change now puts onDeath behind __SANITIZE_ADDRESS__. That is probably to avoid an unused-function warning in non-ASan builds, and it is separate from this file. No new test is needed. The benchmarks themselves are the check: they have to build and go through languages, categories and goal, then back again, without asserting.